While editing is allowed in the mimic window, selection is about all that works. The editor window "Конструктор" is not connected to the mimic window. Elements cannot be dragged with the mouse, and a double click on the background cannot place a new element. After an edit, the mimic cannot show the changed document or caption, and it can stay on top of the editor. Editing should be done directly on the mimic.

Today TDispetch::Hooks has only `selected` for edit mode: a pressed element becomes the editor's selection. The canvas's backgroundDoubleClicked takes no point and always opens the editor. A double click on an element runs view_->doubleClick with its dialogs even while editing. The window also gives the editor no way to rebuild the elements from the document, refresh the caption, or drop the stay-on-top flag.

I'm adding two hooks with a QPoint: `dragged`, fed by a new canvas leftDrag when the left button is held, and `addAt`, fed by a background double click that now carries its point. Both fire only while view_->editing(). Outside editing, the background double click still opens the editor. I'm not putting editing logic inside TDispetch. The callbacks keep the editor separate, and its wiring belongs with the other window wiring. The drag origin comes from the canvas's pressPoint rather than a hook argument, so `selected` keeps its signature.

While editing, a double click on an element must do nothing, because the preceding press already selected it. rebuild() re-creates the view's elements and relays out the canvas without reloading pictures. openDocument's caption code moves into refreshCaption(), which openDocument now calls. dropStayOnTop() has to re-show the window when it was visible, since changing window flags hides it.

Tests should pin that drags and background double clicks reach the hooks only in edit mode, that an element double click opens no dialogs while editing, and that a background double click outside edit mode still opens the editor.